The count command can only report one row per file, and it counts everything under a PATH. On large trees such as vendored node_modules or build output, that makes the report noisy. Users want totals per file format and a way to leave out files or folders by shell-style pattern.

Today the header offers FindCommentList, which walks the file types, compares each mask's extension with the given one and hands back only that type's Comments. A per-format summary needs the format itself, not just its comments, so I make the lookup return the TFileType. I then rebuild FindCommentList on top of it, which keeps the first-match rule in one place and leaves existing callers unchanged. For exclusions I do not want to pull in fnmatch, which probably is not available on every target. So I declare a matcher of my own that takes a pathname flag: "*", "?" and classes never cross a "/".

Some edge cases need care. A "[" with no closing "]" matches itself. "!" or "^" negates a class. A "]" placed first is literal. "\\" escapes the next character. Letter case counts. Tests should pin down that --exclude with node_modules, "/drivers", "drivers/gpu" or "build/" leaves out the right parts of the tree, and that a file named build is kept by "build/". They should also check that --by-format groups the rows correctly, including files with no format.